When a book has a very long stretch of text with no line breaks (a megabyte of letters, say), showing it in either reading view lays the whole thing out as one block, and the window freezes. I want such lines shown in pieces of bounded length so the text appears promptly. The break should fall after a blank near the piece's end when there is one, and never inside a surrogate pair. Nothing may be lost or added except the break points. Saved and restored reading positions, which are offsets into the text as read, must keep their meaning in both views.

Today both views probably put a line without line ends into the document as a single block, and laying out a block of a million characters is what stalls the window. The fix belongs where the shown text and the line-start table are built together. Shortening the text while keeping positions correct only works if the table that maps reading offsets to shown lines knows exactly where each cut was made. The table is the `LineStarts` kind, built by `ofText`, so I am giving it a step, `cutLongLines(text, limit)`. It inserts a line feed into the shown text at each cut and records the cut as a new line start. The inserted feed does not count as a character of the book.

That last point is the invariant that matters. Offsets stay offsets into the text as it was read. `size()` must still equal the original length, and a line after the cut must keep its original start. For twenty characters followed by a line feed and "end", with a limit of 16, the starts are 0, 16 and 21, not 22. `lineAt` at the very end of the text must still land on the last line. Short lines are left alone.

I could cut hard every N characters, or search back for a space across the whole piece. Searching the whole piece can leave very short pieces, and that gives nothing back. I look for a blank only in the last eighth of the limit and cut just after it. With a limit of 16, a blank at index 14 gives a cut at 15, which keeps the blank on the first piece. If there is no blank there, I cut hard at the limit. Before cutting I check whether the cut would separate a high surrogate from its low one. If it would, I cut one unit earlier, so a piece may be one unit short. In the reader I use a limit of 1024.

Both views need this: the fast view and the rich view both go through their show calls. The two views map a restored offset differently. The fast view puts the caret at the start of the shown line holding the offset. After cutting, that is the start of the piece, so the caret lands at most 1024 before the target. The rich view lands on the offset itself, and near a cut it may land one character before it, so the test allows either. I still need to check that whatever converts a caret back into an offset for `selectionStartPosition` ignores the inserted feeds. It should come from the table rather than from raw document positions.

The view test builds text over a million characters long from a repeating Cyrillic word with no blank, then adds a real line and "конец". For each view it checks the following. There are more than 900 blocks, and no block exceeds 1024 characters. The plain text with its feeds removed equals the original with its CR/LF pairs removed. Restoring offsets 0, 1024, 500000, 999999 and the start of the tail returns within the bounds each view allows, and the tail comes back exactly.

A separate table-driven test of the cutting step pins down five cases, each with its shown text and its line starts afterwards. Short lines stay as they are. A hard cut splits 40 characters into 16, 16 and 8. A blank in the last eighth moves the cut to just after the blank. A pair at the boundary moves the cut one unit earlier. The line after a cut keeps its offset.